The edit-box and combo-box toolbar buttons each say how their hosted control should be coloured, but the toolbar probably never asks them. An edit's colour request sent to the bar should come back as the window-colour brush from its button. The two buttons' duplicated colouring and customize-page copying code should also be shared.

Today `CSPToolbarEditBoxButton` and `CSPToolbarComboBoxButton` each have their own `OnCtlColor`. Each sets window text on the window background and returns the `COLOR_WINDOW` system brush. Each also has its own `OnAddToCustomizePage`, which copies the head of `CSPToolBar::GetCommandButtons(m_nID, …)`. The bar itself probably lacks an `OnCtlColor` handler, so a `WM_CTLCOLOREDIT` from a hosted edit goes to the base toolbar, and the button's method is effectively dead. I'll add `CSPToolBar::OnCtlColor`. It finds the owner with `FindButtonOwningWindow`, asks that button, and falls back to `CSPBaseToolBar::OnCtlColor` when there is no owner or the button returns NULL. It probably also needs an `ON_WM_CTLCOLOR` entry in the bar's message map, which I still need to check.

I'll move the shared bodies into protected helpers on `CSPToolbarButton`, a static `WindowColors` and `CopyFirstOfCommand`, rather than keeping two copies. While I'm there, the copy helper should skip `CopyFrom` when the first button of the command is the button itself, since copying a button onto itself is pointless at best. The test should send `WM_CTLCOLOREDIT` to the bar for a button's edit and expect `GetSysColorBrush(COLOR_WINDOW)` back.